The programs show their pictures in stages, but nothing tells the viewer which stage is on screen, how many stages there are, or what each one shows. The window title is only the program's name. Each program should name its current stage, as "k of N", with a one-line description, both in the window title and on standard output. That way a viewer, or someone reading captured output, can follow the picture.

Today `open_screen` takes no arguments and titles the window with `program_name`, and `flip_screen` just blits `screen` to `display` if they differ and calls `SDL_Flip`. Every program calls `flip_screen` at the end of each stage, so nothing records how far along the picture is or what a stage means. I want one helper that flips and also announces the stage. It would keep a count of stages shown in the same file as `display`, and `open_screen` would take the total number of stages. I'd give that parameter a default of 1 in the header so any caller I haven't updated still compiles. The caption is printf-style so programs can put `bound` and similar values into it. I'll mark it with the format attribute so the compiler checks the arguments.

The buffers are fixed at 256 for the caption and 400 for the title, and `vsnprintf`/`snprintf` truncate long text rather than overflow. I flush stdout after printing so the line appears before the program blocks waiting for a key. Every program's `open_screen` call needs its real stage count, and every stage's `flip_screen` needs to become the new call. A check should confirm that the last stage reads "N of N" in each program and that the printed line matches the title.